Database messages reach the log with their parts joined by a bare LF, but the log splits text only at CR LF. Such a message ends up as one line with embedded LFs, so the log file has lines that do not end in CR LF. Each LF should start a new log line. A lone CR should stay inside its line.

Today MemoryLogView, and the log behind it, breaks added text only at CR LF. The test pins that down with "a\r\nb" giving "a" and "b", and an empty text giving one empty line. A message like "lock conflict\nconcurrent" is therefore kept whole, and its bare LF goes into the log file unchanged. I want one shared splitting rule, declared next to LogView, so that the memory view and the drawn view cut text the same way. The rule breaks at CR LF and at a bare LF. A CR that is not followed by LF stays in the line, because treating it as a break would change text that was never meant to be split.

The test case should cover the mixed cases in a single string: a bare LF, a CR LF after the next word, an empty line made by two breaks in a row, "x\ry" staying as one line, and a trailing LF that gives one final empty line. The earlier cases must come out as before, and Clear must still empty the view.